When the program is run with --exit-after shown, it reports only peak memory, not when the board finished painting. A startup benchmark cannot measure time-to-first-paint. The shown exit should also print, to stderr, the wall-clock moment the paint ended, so a harness can compare it with its own launch time.

Right now the exit helpers in this header only read /proc-style fields: PeakResidentKilobytes returns ResidentKilobytes("VmHWM"). The "shown" path schedules a zero-delay single shot after the paint, prints peak_rss_kb and quits. That paint handling lives in ExitWhenPainted and in a separate test Window. Nothing in that output tells an outside benchmark when the paint happened. A monotonic clock like steady_clock would be better for intervals inside one process. Here, though, the harness records its own start moment in another process, so both sides need a shared epoch. That is why I am adding an inline helper that returns system_clock time since the epoch in microseconds, as a long long.

Both paint-exit sites need to print painted_at_us= with %lld just before peak_rss_kb, inside the same deferred lambda, so the timestamp is taken after the paint has finished. The EndProgramAfter comment should say that only "shown" prints this. A test should check that the line appears exactly once, is a positive integer, and comes before the memory line. "synced" and "points" should be checked too: they should still print no timestamp.